The sunburst chart can only be used with a mouse. Keyboard users cannot reach it, cannot move from one segment to another, and cannot open a segment. Screen readers see one opaque "Chart" widget and nothing about the segments inside it. The chart should be reachable with Tab. Left and Right should go round a ring, Down should go out to the entries inside, Up should come back in, Return should open a segment, and Escape should go up, as the centre does. The segment the keyboard is on should be outlined and named in the centre. Assistive technology should hear each segment's name, size and share.

Today SunburstView is a plain QWidget with an accessible name of "Chart". It never takes focus and handles mouse, context-menu, leave and change events. Hovering names a segment in the centre, and a click acts on it. A keyboard has nothing to act on, and assistive technology cannot tell the segments apart. The breadcrumbs are being given keyboard and accessibility support through a shared AccessibleParts base in the same pass, so the chart should use that base too, not a second scheme.

I'll derive SunburstView from AccessibleParts and implement its virtuals. partCount, name, description, rect, focused, selected and press map onto layout_->segments by index. partsGeneration returns a counter that I bump whenever a new layout arrives, so indices from an old layout are not trusted. The keyboard position is an optional segment index, keyFocus_, and it can also be read through keyboardSegment(). I'll set it through setKeyFocus(). That function drops an index outside the layout, sets the model's hovered node so the centre names the segment, repaints, and announces the focus. Reusing the hover path means the centre label needs no new code. The focus policy is TabFocus only, so a click on a segment leaves the keys with the list. The ring and depth moves probably go to a SunburstLayout step and startOfWalk, not to geometry in the view.

The awkward case is relayout. Indices change when the layout changes. Before I swap in the result, I note the node being walked. After the swap, if the chart has focus, I find where the walk starts for that node. If the layout no longer draws that node, I start from the selection instead. Out-of-range indices need guarding in paintEvent and in every part accessor. Ctrl and Alt combinations go to QWidget unhandled. Focus in and out should show or clear the outline and the hover.

Tests should cover these. Tab reaches the chart. The first arrow key starts at the selection. Left and Right wrap round a ring. Down and Up change depth. Return presses the segment. After a relayout, the walk stays on the same node when it is still drawn. partCount and focusedPart agree with keyboardSegment.